The 3D instance scene and the older 3D pages carry state that handlers write but nothing ever reads: a naming flag, an instance counter, a first-show flag, sphere and scale values and similar. It misleads readers and tests, so it should go, with visible behaviour unchanged.

In this file, delete_instance marks a removed slot with type 0 and clears created and tracking, but also sets active to false. The scene-name keyboard's Enter handler stores the typed name on the engaged instance and also sets scene.visual_instance_named. That flag is only ever written: the OK button handler sets it too, and nothing branches on it. So I drop the field from InstanceScene, along with which_3d_visual_counter, first_3d_show, opengl_auto_stretch_x and opengl_mouse_panel_actual. I also drop the write-only older-page values and the handlers that exist only to set them: button1, the dot-plot sphere set and the even-sphere-blocks set. The assignment of the name itself stays.

For active, I still need to confirm that no reader depends on it for a removed slot. Clearing created and setting type to 0 probably already keeps the slot out of every active path. The tests that asserted on the removed fields go away. The remaining checks should still pin the creation count through myVizCreated, the onion checkbox clearing, and the mag-sphere and distance set boxes.